The recorder's LTC path turns float audio into the 8-bit samples libltc's decoder reads, but it centres silence at 127 while the decoder switches at 128, with full scale at 0 and 254. Quiet timecode, around -40 dBFS with some noise, gets sliced lopsidedly, so the decoder can read different edges than libltc's own float input would give it and may drop frames. The conversion should match what libltc does with float input, treating NaN as silence. The channel extraction should also report the channel's peak level, and tests should show both hold.

Today AudioBlock::ltcSample maps a float to a byte around 127: full-scale positive gives 254, full-scale negative 0, silence 127, half scale 190 and -0.5 gives 63 after truncation. Values beyond full scale clip to 255 or 0, and NaN becomes 0. The decoder's switching threshold sits at 128, so silence lands one code below it. Loud signals don't care, but weak ones do. At -40 dBFS a sample of about 0.0079 is barely one code from the centre, and with the centre off by one, positive and negative excursions sit at different distances from the threshold. The decoder then sees the edges at different points than libltc's float entry point would, and it may miss frames.

The fix is to centre on 128, the way libltc's float entry point does: 128 plus the sample times 127, truncated. Full scale becomes 255 and 1, silence 128, and one step of about 0.0079 either way gives 129 and 126 (126.9967 truncated). Clamping the input to plus or minus one before scaling keeps anything out of range at 255 or 1, never 0. NaN should be silence, 128, not a full negative swing, because a stray NaN would otherwise look like a hard edge. I want byte-for-byte agreement with libltc rather than a rounding of my own. Rounding might look a little more symmetric, but it would no longer be what ltc_decoder_write_float produces, and matching libltc is what gives a reference I can test against.

extractLtcChannel pulls one channel out of interleaved frames into decoder bytes. It is probably worth having it return the channel's peak magnitude in the same pass, so the recorder can report signal level, likely for its timecode health, without a second scan. The peak should be clamped to 1.0 and should skip NaN, so one bad sample cannot poison the level. If the extraction works four frames at a time with a scalar tail, every tail length matters, so the tests need to cover it.

The old extraction test used three hand-picked frames and the old byte values, so it has to go. In its place I'll run a data-driven version over 1, 2, 3 and 8 channels with 1, 3, 4 and 961 frames. That reaches single frames, tails short of a group of four, exact groups and a long odd run. The samples are random in plus or minus 1.3, so clipping gets exercised, and the extracted channel is the last one, with its first sample set to NaN. Each output byte must equal the scalar ltcSample of the same input, and the returned peak must equal a plain scan that skips NaN and clamps at 1. The ltcSample table gets new rows for the centre, the one-step cases, half scale both ways, clipping both ways and NaN.

The test that matters most feeds libltc's own float path and our byte path from the same signal. The signal is a weak, noisy LTC test signal at -40 dBFS and 16 dB SNR, converted to floats and written in blocks of 960 to two decoders created alike. For every frame libltc's decoder yields, ours must yield one with the same ten LTC bytes, the same off_start and off_end, and the same sample_min and sample_max. Afterwards ours must have nothing extra. Over 90 frames should come through, so the test cannot pass on an empty stream.

The test file needs the LTC test-signal helper, and through it the libltc declarations. Other tests that assumed 127 as the centre, or 0 and 254 as the extremes, still need a look.